The write-tags command ignores tag writes that fail. When a folder contains read-only MP3s, those files stay untouched without any sign to the user. It should report the refusals together as one warning per command, naming the first file and how many others failed. That needs a test that behaves the same when run as root.

Today ExecuteWriteTags calls WriteEntryTags, which opens each song and calls info.WriteTag, then drops the result. A refused write therefore goes unreported. The single-file path already warns through WriteTagReported, but one message per file would flood the user for a folder of read-only files. So I want the failures gathered during the command and reported once at the end. That report takes the first path and its errno, plus a count of the others. The message wording should be shared with the single-file case. Testing this needs read-only files to actually refuse a write. As root they would not, and the Mp3 writer test already works around that with an inline setfsuid(65534) dance.

In this test helper header I'm lifting that dance into a small RAII class. It switches the file uid only when geteuid() is 0, and it restores the previous value on destruction. The new command test and the existing Mp3 test can then just scope it. The earlier switch-and-restore code in the Mp3 test goes away, and so does that test's sys/fsuid.h include. The header now pulls in sys/fsuid.h and unistd.h itself. The new test should pin down three things: read-only files stay byte-for-byte unchanged, a writable sibling still gets its tag, and the message wording is right for one refusal and for several. Because the fsuid is 65534, the temp dir and folder need modes that let that user reach the files.